When a writer is starved and falls behind the playback clock, a Stop that arrives at the end of the sound wrongly cuts off its last frames instead of letting them play out. The decision should come from one shared rule that every backend uses.

Each backend's PlaysOutRest currently adds the source's unwritten frames to an "unplayed" estimate. That estimate is written minus what the clock says should have played since the first write, and it is clamped at zero. When the writer is starved, the clamp hides how far behind it is. The unwritten rest alone can then exceed what PlaysOutAtStop accepts, even though the Stop comes at the sound's end by the clock, so the tail is dropped. The fix is to stop clamping. I'll declare FramesLeftAtStop(format, written, unwritten, since_first_write_ms) next to PlaysOutAtStop. It returns written plus unwritten minus the frames elapsed, and the result is allowed to go negative. Putting it in one place replaces the Windows UnplayedFrames helper and the ALSA and Pulse sums of UnplayedMs.

One edge case matters: with nothing written yet, elapsed time must not count, so the result is just the unwritten frames. The tests should pin down several cases at 44100 Hz stereo. A starved writer at the end should give -4410 and play out. One still far from the end should stop. A Stop early with nothing written should return 441000 despite a large elapsed time. A queued tail of 11025 frames should be the longest that plays out.